On Windows, the first start after an update often leaves the previous version's moved-aside files in place and logs that they are "still in use". The replaced program has already ended, but its sidecar processes, such as the core binary, take a moment longer to let go of their files. As a result the folder keeps old leftovers until some later start. A start that follows an update should briefly wait for those files to be released and then clear them. An ordinary start should not wait at all.

Today the start first calls wait_for_replaced_program, which discards the result of win::wait_for_replaced_process. It then calls tidy_after_update once, and that makes a single pass of win::tidy_installation. Any leftover that is locked at that instant is only counted in in_use and gets reported. The replaced program's children end with it through its job, but not at the same instant, so this one-shot pass loses the race right after an update.

My plan is to have wait_for_replaced_program return whether a replaced program existed and has ended, and to pass that into tidy_after_update as a `replaced` flag defaulting to false. Only when the flag is set, nothing is stuck and something is still in use, the Windows path retries the tidy every kReleaseStep, up to kReleaseWait. It adds up removed and takes the latest in_use. I am not retrying unconditionally, because a plain start may face a file genuinely held by something else and should not stall. Stuck cases are left alone because they need mending, not waiting. The Linux path takes the flag and ignores it, and its wait returns false because exec keeps the process. Both callers, settle_update and main, need updating.

The test holds a leftover core binary open and releases it after a second, then runs tidy_after_update both with and without `replaced`. With the flag, it should report nothing still in use and leave no leftovers. Without it, it should report "still in use" and keep the leftover. In both cases the current exe must stay intact, and a later tidy_installation should clear what the plain start left.